The same MIDI status-byte length rules live in three places: short-message output in the layer, the input byte stream parser, and the ALSA event encoder. Each keeps its own copy. If the copies drift apart, input and output can frame messages differently. There should be one definition that all three follow, with the behaviour unchanged.

Right now short_length works out its own answer for each status byte. Channel statuses with high nibble C0 or D0 are 2 bytes and the rest are 3. F0 and F7 return 0 because SysEx only travels as a long message. F1 and F3 are 2 bytes, F2 is 3, and every other status is 1. The input stream's feed_status and the ALSA encoder's data_length spell out the same table in data-byte terms. data_length already has the right shape: it returns -1 for a status that has no message of its own. I'm lifting that function into a shared status_bytes::data_bytes_after and having all three callers use it.

In this file short_length becomes data_bytes_after plus one. The -1 cases need their own handling here. F0 and F7 still return 0. F4, F5 and anything else undefined still go out as a single byte, as the old default did. System realtime bytes (F8 and up) probably also get -1, so they land on 1 as before, but I need to check the shared function for that. A test should compare short_length against the old table for every status byte from 0x80 to 0xFF.